The simulation header exposes more than callers need. Besides the run, the period loop and cycle detection, it also declares the conduction check and the progress-reporting class. Both are details of how a run is carried out, so readers of the header have to wade through them and other code could come to depend on them. I want the header to show only what other code uses, with a short note on what the unit is for. The source file should read top-down, with the public entry points in a sensible order. The behaviour of a simulation run must not change at all.

The source file opens with a small anonymous namespace holding KeepGoingAfterSimulation, followed by SimulateAndPlot. Next comes a second anonymous namespace with the step-running helpers. After that come SimulatePeriods, CheckConduction, PeriodStateOf, CycleDetector::cycleLength and all the ProgressReport member functions. The header declares CheckConduction and the whole ProgressReport class next to PlotOutcome, SimulatePeriods, PeriodState and CycleDetector. So two pieces that only serve the run sit in the public interface, and the order of definitions follows no clear rule: the top-level run comes first, and the pieces it rests on are scattered below it.

I want the header to list only what is meant to be called from outside. That is the outcome enum, SimulatePeriods with its StepsPerReport default, SimulateAndPlot, and PeriodState with PeriodStateOf and CycleDetector. I will add a short header comment saying the unit holds the run that simulates, checks, measures and draws, the period loop, and the cycle detection. CheckConduction and ProgressReport move into the file's anonymous namespace, each keeping its explanatory comment. KeepGoingAfterSimulation joins them there.

In the source file, the order becomes this. PeriodStateOf and CycleDetector::cycleLength go first, because they are public and depend on nothing else in the file. Next comes one anonymous namespace: ProgressReport, declared and defined together, then the existing step helpers that use it, then CheckConduction and KeepGoingAfterSimulation. SimulatePeriods and SimulateAndPlot close the file, so every name is defined before it is used and nothing needs a forward declaration. Another option would be a separate internal header, or a named detail namespace left in the public header. I prefer internal linkage because it states plainly that these are not part of the contract. As far as I can tell, only this file uses them. That still needs confirming by a search of the project, tests included.

That search is the main risk. If a test or another translation unit calls CheckConduction directly, or constructs a ProgressReport, it will stop linking. Such a test would have to reach the same behaviour through SimulateAndPlot, or through SimulatePeriods with an observer. I also need to check that the file keeps every include these definitions need: std::max in the ProgressReport constructor, std::bit_cast in PeriodStateOf, and whatever declares ClearFloatingPointFaults and ClearUpperVectorState. The header may still need SimulationObserver for the SimulatePeriods declaration, so I will trim its includes only where nothing else uses them.

No logic changes. CheckConduction still stops at the first sample from 1 to N whose inductor current is not above zero, NaN included. It shows the same message and leaves Idx at that sample, or at N + 1 if every sample passes. ProgressReport still asks the observer after every periodsPerReport periods, derived from stepsPerReport divided by the samples per period with a floor of one. It still clears the floating-point faults and upper vector state after each answer. SimulateAndPlot keeps its order: frame, simulate, conduction check, fraction 1.0, measure, fraction 1.0 again, traces.

Tests should therefore pin down observable behaviour through the public entry points. They should cover a Cancelled outcome when the observer refuses either during the periods or at either post-simulation check. They should cover NotConducting with Idx at the failing sample and the message sent once, and Drawn otherwise. They should check that progress fractions run from 0 upward, and that CycleDetector finds the same cycle lengths as before. A build of the whole project confirms that nothing still refers to the two internals.